The server's guard against connections that never finish logging in is too coarse. Silent sockets from a few addresses can fill every free place, and then a client from a new address is refused. The administration port competes for the same places. Connections that only shake hands count against MaxConnections, so they can lock out real users. A program that opens many sessions at once from one address has some refused. A client turned away because the server is busy is told it hit the maximum number of connections.

Wanted: real clients and the administrator still get in during such floods. A login that never arrives is dropped after a deadline. A burst from one program all succeeds. A busy refusal says so.

Today the server keeps one count of connections that have not finished their handshake. EnterPendingHandshake and LeavePendingHandshake maintain it under pending_lock_, with a total cap (max_pending_handshakes) and a per-address cap (max_pending_handshakes_per_address). StartConnection takes a flag saying whether the connection was counted. Once a peer has shaken hands it stops being pending, and CanAcceptConnection compares sessions_.ConnectedCount() with MaxConnections. A peer that has handshaken and sits idle therefore occupies a logged-in place until some other timeout closes it.

That causes several distinct failures. Two or three addresses each staying under the per-address cap can together fill the total, and every newcomer is refused. As far as I can tell the administration port draws on the same count, so an administrator is locked out too. A cheap handshake with no login eats MaxConnections. And a legitimate program opening dozens of sessions at once from 127.0.0.1 goes past the per-address cap and sees hard failures.

I will replace the single counter with a budget object per listener, TConnectionBudget, built from separate limits for the main and admin listeners. StartConnection will enter the connection into Budget(kind) and release the socket if it is refused. The budget covers everything not yet logged in, not just the handshake, and the thread holds its place until login. When the budget is full, the busiest address gives up a place to an address that has none. That rule is what lets a third address in when two others fill everything; a plain total cap cannot do that without sliding back into first-come lockout. Adding a login deadline ends connections that shake hands and never log in, and their sessions go with them. CanAcceptConnection switches to LoggedInCount so only real logins bind MaxConnections. The refusal log throttling moves to its own refusal_log_lock_ now that pending_lock_ goes away.

On the client side, a busy refusal has to become retryable. Otherwise a burst of 48 sessions from one address with a per-address limit of 4 cannot all succeed. The wire refusal now carries kBusyRefusalMessage next to VORLEK_REMOTEMAXCONNECT. A client that still cannot get a place within its timeout should probably surface VORLEK_REMOTEUNKNOWN with that text, not the "maximum number" wording. I still need to check how the remote session link maps the refusal.

Edge cases: eviction must never take a place from an address that holds only its fair share. An address at its share is turned away but not stripped further. The admin listener's places must stay independent even when the main listener is full with 127.0.0.1 among the holders. A lone handshaken socket should show one session and then see the peer close at the login deadline.

The tests need helpers: NewSession with a configurable timeout, Eventually for bounded polling, MainBudget, plus a root admin user and an admin port. They should check four things. First, two flooding addresses fill 8 places and a client from a third still logs in; 127.0.0.1 then fills its share and the admin still logs in on its own port. Second, handshakes with a short login timeout are closed, and with MaxConnections at 2 two real logins succeed beside a handshake flood while a third is refused and logged. Third, a concurrent burst of 48 all log in. Fourth, with a per-address limit of 1 and a one-second client timeout, the client gets the busy message, and the unfinished-handshakes refusal is logged.